When two node_modules folders share hard-linked files, the scan output does not say how much of each folder is shared with others. The totals may also count shared data twice. Both the text and JSON output should report the shared bytes per module. The total should count hard-linked data once, so users can see what deleting actually frees.

Today the scan test only checks that the hard-linked "app" module has sizeBytes of at least 64 KiB. It does not check how a file hard-linked into both app and tool is reported. The scan JSON will now carry a sharedBytes field per module. Text output will append "· N shared" when sharedBytes is non-zero. In the clean command, the freed figure will be the planned total when every chosen folder is removed. If the clean stops early, it falls back to the sum of what each folder frees alone. That sum is a floor, because a shared file only goes away when its last link does.

The test should pin the accounting. app and tool report the same sharedBytes, at least 64 KiB. The scan's totalBytes equals the sum of every module's reclaimableBytes plus that shared figure once. That only works if reclaimableBytes excludes shared bytes. I still need to check that the scanner's reclaimableBytes behaves this way. The symlinked module stays at zero reclaimable. The lastActivity check is unchanged.